The start-up timing harness builds a temporary installation that does not match what the set-up really installs. Its client configuration holds only the server address. There is no server configuration, no language packages and no GB/Big5 mapping file. So the measured start-up skips work a real installation does: the Simplified-Chinese interface, code pages and language loading. The numbers then understate real start-up cost. The temporary installation should carry the same client and server configuration the set-up writes, plus the client files the build generates, so that the timings reflect an installed system.

Right now prepareInstallation makes a temporary directory, appends the built classes to the registry, and writes a client/StaveloC.ini holding only a [Server Information] section with ComputerName=127.0.0.1. Then it points KVX_REGISTRY at the registry and fills in a kvxsrv::StorageConfig whose serverPath is the server folder. The header comment says the servers run in process on SQLite "as the set-up installs them". But the client side is bare. There is no language type, no code pages, no work DLL path, no server ini, and none of the generated client files.

The problem is that start-up code paths probably branch on this configuration. SetVisible loads language packages, which cannot happen if none are installed or no LangType is set. Code-page handling with 936 likely exercises the mapping file. So the harness times a lighter path than users hit.

I want to reproduce what scripts/install-tree.sh writes, not invent a minimal set. The client ini needs these sections: [Client Components] LangType=CHS, [ProductVersion] 8.0, [CodePage] 936/936, the server info with port 211 and SupportCallBack=0, [WorkDLLPath] Path1=C_PKG, and [UserDefine]. A server StaveloS.ini gets the product version, code pages and a [Database] section for SQLITE with kvx.db. I could call the install script itself, but that ties the benchmark to a shell and its working layout. Writing the same values inline keeps the harness self-contained. The cost is that the two can drift, and the script is worth rechecking whenever it changes. I should also check that the server ini's database file agrees with what StorageConfig opens, since both now describe the database.

For the generated files, I copy the build's client folder (KVX_BUILD_DIR plus /client) into the temporary client folder. A small recursive copy with QDirIterator over files, creating parent folders, keeps subfolders such as the language packages intact. Targets are built from the relative path under the source. The function returns false on the first failure, and prepareInstallation turns that into an empty result, like its other failures. QFile::copy refuses to overwrite. If the build's client folder ever contains a StaveloC.ini, the copy fails rather than silently replacing the written one, and that is acceptable. The includes grow by QDirIterator and QFileInfo. KVX_BUILD_DIR has to be defined for this target, which the build files still need a check for. The header comment should describe the installation accurately.

A check should confirm that the harness still yields timings, so that prepareInstallation does not return empty. It should also confirm that the first paint now happens with the Chinese interface loaded, or at least that the language packages are found in the temporary client folder. Then the measured path is the installed one.